When a page's drawing file in the kiosk view is damaged, the page shows whatever could be read from it. The next autosave then replaces the file with only that part, and the original bytes are lost for good. Before a damaged per-page file can be overwritten, a copy of it as it was should stay on disk beside it. The log should say where that copy is. The teacher's drawings could then still be recovered by hand, and nothing would vanish silently after a single stroke.

Today TUserPageAttachedElements::importElements reads the whole file and passes the bytes to importText. The caller does not learn whether the text was damaged. For a normal load (defaultAction true), the page keeps only the readable elements. The kiosk autosave then writes fileText back over the original, and a cut-off or corrupted file is reduced to its readable prefix. The information needed to act exists only inside the parser, so importText gets an optional out-parameter for the TXmlDamage it found. importElements then turns that, or a result such as irNoDrawingFile or a foreign title/page, into a reason string.

I want to keep the file when it is read, not when it is written. The drawing file writer runs later and on another path, and it no longer knows the page came from a damaged file. A copy made at read time is also made only once per read. That is also how I expect the program's other user files, like bookmarks and preferences, to be handled: a sibling copy named with a ".damaged-" suffix, reported to the logger from dModule when one exists. If the copy cannot be made, loading should fail with EDrawingFileError rather than carry on toward an overwrite. Imports with defaultAction false, meaning export files, keep nothing.

The kiosk test should pin down the whole path. Write a file truncated just inside a line element and open page 7. Check that the rectangle survives, then draw with the pen and wait until the autosave has written a polygon to the page file, with the rect still present. Exactly one file named after the page file plus ".damaged-" should exist in the user folder, holding the damaged bytes unchanged. No error should be reported.